When a search is asked to fill a trial ledger, the span/threshold optimiser stops using the faster position-run evaluation and falls back to the lane kernel, even when the thresholds ascend. Runs that record trials are therefore slower than runs that don't, for the same grid. With ascending settings, the fast path should be used whether or not a ledger is attached. It must still fill the ledger with the same per-trial window sums, squares, parameters and final returns the lane kernel would give, so recorded searches cost about the same as unrecorded ones.

Today `searchSpanThreshold` sets `byRuns` only when `!recording.on()` and the settings ascend (raw thresholds for `SpanRule::Base`, absolute limits otherwise). Every worker's scratch always gets lane window sums from `recording.windowSums`. The branch taken per item is keyed off whether `s.runs` was emplaced. So any ledger forces the lane kernel, because `runReturns` has had no way to pass a trial's daily P&L into window sums. The Keltner optimiser is moving to runs-only, with per-trial sums in a plain-array `TrialWindowSums`, and `runReturns` is gaining an optional pointer to one. That is the piece this search has been missing.

My plan is to drop the recording condition from `byRuns` and branch on `byRuns` itself rather than on `s.runs`. On the runs path each scratch gets `PositionRuns` plus `recording.trialWindowSums(thresholdCount)`. That is nullopt without a ledger, so `runReturns` gets a null pointer and behaves as before. Only the lane path allocates `LaneWindowSums`. After `runReturns`, I record each threshold into slot `item * thresholdCount + k`. The parameters are the span with -999 in the other two span fields plus `thresholds[k]`, and the final return is `s.returns[k]`. I need to confirm that the slot order and those placeholder values match what the lane path writes for the same grid point. Otherwise the two paths would give different ledgers. I am keeping the lane kernel rather than going runs-only as Keltner does, because thresholds here need not ascend. Rejecting such grids would be a behaviour change the Keltner side accepts but this search shouldn't.

Edge cases. Items where `computed` fails return early and record nothing, as on the lane path. The record loop has to be guarded on `s.trialWindows`, since it is empty whenever the ledger is off. The sums are reused per worker across items. I still need to check that `runReturns` calls `clear()` (or otherwise resets windows and squares) before accumulating. If it doesn't, one span's sums would leak into the next. `s.returns` stays sized `thresholdCount + passWidth` because the lane path still needs the spare lanes.

A test should run one ascending grid with a ledger and check, slot by slot, that the ledger entries (window sums, squares, parameters, final return) are identical to those the lane kernel produces. It should also check that the best result is the same with and without a ledger. Non-ascending thresholds should still produce correct ledgers through the lane path.